Every load of an audio file currently asks the system for the file's size again under the lock, even when that size is already known. Either the first read hit the end of the file, or the file is a finished recording that already fit in the file when it was opened. The extra query is wasted work on each load. Loads should reuse the size they already have and query the system only when the size really is uncertain.

Right now `load()` reads the lead window and then calls `fileLength`. That either returns the cached length for the slot's shared file or calls `fstat` on the descriptor. The lead reader may already have met the end of the file under the lock, and the opened handle could record the size it found at open time. In both cases the second `fstat` adds nothing. I'll give `fileLength` an optional known end. When one is given, it is stored as `m_fileLength` with `m_lengthFile` set to the shared file and returned, exactly as an `fstat` result would be, so the cache stays consistent.

The size at open was taken before the lock, so it is only trustworthy for a finished recording. That means the header must not report an unknown size, and its data offset plus data size must fit within the size at open. A recording that is still growing must still call `fstat`. The header therefore has to be copied into `m_header` before the length is computed, and the magic check has to be hoisted ahead of that call. I use this path only when there is no holder. Tests should cover three cases: a short first read, a finished file, and a file still being written, which must still be measured fresh.